The parameter file dialogs in both the Qt and the Windows window misname files. Choosing a device such as /dev/null gets ".par" tacked on. A file whose name came from a Windows station in Windows-1251 cannot be opened on Linux, because the dialog hands back a name that no longer matches the bytes on disk. Paste reports itself as an ordinary file load and calls an empty buffer a missing file, and a successful save or copy says nothing at all. The dialogs should pick the file the user meant, and the status bar should say what actually happened.

Today AskForFile lets QFileDialog add the suffix through setDefaultSuffix, and the Windows dialog does the same through lpstrDefExt. The toolkit applies the suffix to any name without one, so "/dev/null" becomes "/dev/null.par", a new file, instead of the device. Loading passes whatever selectedFiles() returns straight to LoadValues. When a name's bytes are not UTF-8, Qt reads them with replacement marks, and the name comes back naming no file. PasteToolClick just calls LoadFromFile on the buffer file, so its status is worded as a load and an absent buffer reads as "file not found". SaveToFile only warns on failure and never sets a status on success.

I want the suffix rule in the core, not in each toolkit, so the two windows agree. WithDefaultSuffix adds the suffix only to a name without one and leaves an existing device or special file alone. Both dialogs stop setting a default suffix and pass their choice through it. Keeping setDefaultSuffix and trying to undo it afterwards would mean guessing what the toolkit did. For the spelling problem, ExistingFileName takes a decode callback. Qt gets QtSpelling, which uses QFile::decodeName, so the core can find the one file in the folder whose name reads the same way. It also tries reading non-UTF-8 names as Windows-1251, which covers a name typed the way the Windows station shows it. If two files read alike, or none does, the name has to stay as it was rather than picking one arbitrarily. I also drop the old comment about setting the filter before the suffix, since there is no suffix call left for it to explain.

Paste gets its own path through PasteValues so the buffer can speak in its own words, including the empty-buffer case. After a save with no error and a catalog present, the status shows CopiedStatus when the file is the buffer and SavedStatus otherwise. The warning still follows the save result, and it is simply empty when there was no error. The Windows frame needs the same treatment, with Grid->Repaint instead of RepaintGrid.

Tests should pin down the following. A suffix goes onto a plain Cyrillic name, while a name with ".tar" and the devices /dev/full and /dev/null are left untouched. A Windows-1251 file is found both from the marked spelling and from the UTF-8 spelling, and loading it sets code 16. A second file that spells alike makes the name come back unchanged, and a missing file's name is returned as given. For messages, an empty buffer reads "Буфер пуст: параметры ещё не копировались", and a successful save reads "Сохранено: " followed by the file name.